Two link test files each declare their own identical `Messages` class, a `Prompts` implementation that records shown texts and declines file replacement. The duplication should go: both tests should use one shared recording prompts helper, so that the fake's behaviour stays consistent and is maintained in one place.

Right now the paced-link test file and the link-session test file each define a `Messages` class deriving from `Prompts`. Each one pushes every `ShowMessage` text into a `texts` vector and returns `id::kOk`, and each answers `AskReplaceFile` with `id::kNo`. The two copies are byte-for-byte the same, so any change to how tests fake user prompts has to be made twice, and the copies could drift apart. I want both tests to use a single shared class, `RecordedMessages`, which probably lives in a common test-support header alongside things like `SimProcess` and `QueueDispatcher`.

The shared class has to keep the exact same behaviour: record the texts, return `kOk`, and decline replacement. If it does, the keep-alive test and the `LinkSession` fixture behave as before. Both files must include whatever header defines it. If that header's namespace differs from the anonymous namespace the old copies sat in, I need to check that lookup still resolves. Other test files might also carry a copy of this class and would need the same treatment. Nothing new needs testing, because the existing tests that pass `prompts` into `Session` already cover the helper.